Face blocks on the grid currently have their volume checked only in extended-precision floating point. This can drift from the true value, so a column's volume cannot be trusted exactly. Columns on the grid should be measured exactly in whole units. The fuzz harness needs to keep checking that every accepted solid has a positive volume and that the volumes add up.

Right now the fuzz loop hands checkFace a long double, requires it to be positive for every face that is not refused, and adds it to checkVolume. checkFace now fills a SolidVolume instead. That struct keeps a column's volume exactly, as six times its volume in units of 0.0001 cubed (columnSixfold, an Int128), and keeps any other block's volume as the clipped prism measures it, in clipped. So the harness can no longer compare a single number against zero.

A solid counts as having volume when either part is positive, so I require columnSixfold > 0 or clipped > 0. I accumulate through cubicUnits, which returns a double, and cast that to long double so checkVolume keeps its type. I considered comparing only cubicUnits(volume) > 0. I rejected it because the two fields say more directly which path produced the volume. The kernel comparison test and the verdict tests need the same move to SolidVolume and cubicUnits. A fuzz run should exercise both column and sliced blocks.